The logo fader screen builds its black background by allocating a raw array one word larger than the image and handing it to the image, which depends on an undocumented guard-word convention. The fill should use ordinary owned storage and the image's plain pixel-setting path.

Right now the constructor of LogoFaderScreen computes w·h in size_t and allocates n+1 words with new[], because of a comment about a guard word the image keeps. It fills n of them with 0xFF000000 and passes ownership through TakeBits. That depends on a sizing rule the caller has to know, and a wrong count would go unnoticed. I want a std::vector of exactly w·h opaque-black pixels passed to SetBits instead. SetBits probably copies, which costs one extra copy at construction only. BasicScreen's shade image has the same pattern and should change with it. XMLParser's read buffer moves to a vector in the same spirit.

The guard for w or h at zero stays, so an empty screen still gets an image created with no pixels set. The includes change too: <vector> replaces <algorithm> and <memory>. A test should check that the background is w×h and fully opaque black, and that a zero-sized screen still constructs.